When a save is killed partway, a "<name>.tmp-..." file stays beside the settings file for good, and these pile up over time. The next save should clear the leftovers of killed saves. It must never remove a file that another running save or anyone else still owns.

Today ReplaceFile creates its temporary file exclusively under its unique name before writing. A kill at any step therefore leaves a named, possibly half-written file. The fault test says that file is not ours to remove. I will write and flush the data first and give it its "<name>.tmp-..." name only after that, probably through an unnamed file that gets linked in. That narrows the window. The same save then sweeps stale leftovers before it starts.

The sweep has to be narrow. It removes a file only if the name matches the exact pattern: pid, counter and sixteen lowercase hex digits, with nothing trailing and no other base name. The pid's process must have ended, nobody may hold the file's lock, and the file must not have a second hard link. The fault test should now expect only the settings file to remain. A new test should plant one stale file and each kind of keeper, and check that only the stale file goes.